Exporting audio from the tester window ("Export Audio…" in the band menu) should produce exactly what "Send Text" plays, but it doesn't. A line feed in the text box becomes a word space in the file instead of the sender's wait, so exported drills run lines together. The export also gathers speed, pitch, rise/fall, harmonics, wave shape and conditions from the widgets itself, so it can drift from the live sound. And the conditions loaded when the menu is built are not reflected in the window. The export should match Send Text, and the window should show the conditions in force.

Today `ExportAudio` fills `ExportSettings` field by field. It reads `SpeedEdit`, `CSpeedEdit`, `SpinEdit2` and `SpinEdit3`, `CheckBox3`, `frmSoundUnit->Frequency` and `liveConditions().settings()`. That is a second copy of knowledge that the listening controls already hold, and it needs `SoundUnit.h` plus the checkbox, line-edit and spin-box headers only for this. `ExportSettings` now carries one `ListeningSettings`, so I take it with `ListeningSettingsOf(tester)` from the listening controls. That keeps one place that knows which widget means what, and lets those includes go. The render side now computes lengths with `SpeedsOf(listening)`, the same source the live engine probably uses.

The line-break problem is the real cause of the mismatch. The renderer defaults to `LineBreaks::Space` because a book should read on across its line ends. The tester's box is not a book, though: Send Text treats a line feed as a wait of as many milliseconds as the character gap holds samples. So this caller sets `lineBreaks = LineBreaks::Pause` explicitly. I keep the default for the command-line export rather than flipping it globally, since that path renders prose files.

`sentBytes` now takes the box's lines rather than `toPlainText()`. I want the same line structure the sender sees. A line the box only folded for display must not turn into a pause, and I read the lines with `BoxLines(tester.Memo1)` from the text box code. I join them with a single '\n' between lines, never before the first one. I also move the newline test to after `plainTextChar`. The old code compared the raw character against '\n' and then mapped it, so any character that `plainTextChar` folds to a line feed went through `playableByte` and was lost. Now such a character becomes a real line feed. Whether an empty last line yields a trailing '\n' depends on how `BoxLines` splits, and I still need to check that. A trailing pause would be harmless anyway. I drop the `reserve`, because the byte count is no longer just the text size.

The progress callback changes shape. `ExportProgress` now reports bytes done and a total, with 0 meaning unknown. I compute `done * 1000 / total` in integer arithmetic and show 0 when the total is 0, so an empty box cannot divide by zero. The 0 to 1000 range of the dialog stays. Processing events and returning `!progress.wasCanceled()` stay as they are.

In `AddBandMenu` I already load the saved conditions into `liveConditions()`. I now also call `ShowConditionsState(tester, …)` right after, so the window reflects them from the start instead of only after the dialog is used.

Tests should pin down several things. `sentBytes` on lines "AB" and "CD" must give "AB\nCD" with no leading or trailing separator. A character that `plainTextChar` folds to a line feed must come out as '\n'. An exported box with two lines must carry silence of the line-feed wait between them, not a word gap. A folded long line must stay one line. The progress callback with a total of 0 must not crash, and must reach 1000 when done equals total. It is also worth checking that the export settings equal `ListeningSettingsOf(tester)` after the speed or pitch controls change.